While it searches for the pedal, the app sends identity requests to MIDI outputs and hears the replies. None of this appears in the MIDI monitor, which today shows only the connection's own traffic. The search's requests and the pedal's answers should appear there too, so users can see what was asked of each port and what came back.

Today AppHost::ProbePorts builds a ProbeOptions, marks our own client ports as never asked, and calls ProbeForPedal. The search opens its own inputs and outputs. Its identity requests and the replies never pass through whatever path feeds mTraffic, so the monitor stays blank during a search. The probe code should not have to know about the TrafficLog. The cleaner route is a callback on ProbeOptions that the search calls for every message it sends and every message it hears. AppHost fills that callback with a lambda that records into mTraffic only when mTraffic.Active(). Sent messages map to kToPedal and heard ones to kFromPedal.

The callback also fires on the MIDI system's threads. I should check that TrafficLog::Record is safe to call concurrently from there. The input handler should call the callback before it looks for an identity reply, and it should bail out on null data first. A test should start the monitor, run an on-demand FindPedal against a crowded bus, and then check two things: at least two identity requests went out toward the pedal, and at least one identity reply came back.